The window's picture type has changed: ReplaceImage now takes a kept picture instead of a decoded image. The zoom-step benchmark still hands it a decoded image and no longer builds. It should build again and keep timing the same zoom repaint.

The benchmark loads a large test image from LargeImage(), shows the dialog, and calls ReplaceImage with that result before zooming to fit. It then times stepping between two neighbouring zooms with the image area repainted. ReplaceImage used to take a DecodedImage and now takes a KeptImage, so the call no longer compiles. LargeImage probably still returns the decoded 8-bit form, which is what the BMP reader gives. The cheapest fix is to wrap it with KeepLevels from image/ReadImage.h, which I take to be the step a file takes to become a kept picture.

I could rewrite LargeImage to build a KeptImage itself. Converting at the call site keeps that helper the same for any other users and makes the load path plain. The conversion happens before the timed loop, so the numbers still measure only the zoom step and the repaint. Nothing else in the loop should need to change. The benchmark has to compile and run against the new signature.